The end-to-end tool can run raw and format recovery, but it gives no way to time the search phase on its own. Its total run time also covers building the tree and saving files, so the bench scripts for the raw and format paths cannot tell how fast the scanning itself is. The search controller is gaining the option to run its scanners side by side, and there is no way to run format recovery with them one after another for comparison. I want an opt-in report of the search time, and an environment switch that makes format recovery run its scanners serially.

RecoverRaw drives the scan by hand. It calls BeginSearch, then runs AnalyzeBlock over the device in blockSectors steps, then calls EndSearch, and only after that measures hits and builds the tree. RecoverFormat hands its controllers to a CIntelligentSearchController and calls Run, then collects the searched partitions. In both, the search is followed by tree building and file writing, so an outside timer on the whole process mixes these costs together. The bench scripts (raw_road.sh, format_road.sh) need the search time by itself.

I will take a steady_clock time right before the search and again right after it. In the raw path that means after EndSearch. In the format path it means after a successful Run, because a failed Run returns early and reports the failure through Fail. The elapsed time is printed to stderr only when SALVIX_E2E_TIMES is set. That keeps stdout, which the e2e checks parse (the partition lines and so on), exactly as it is, and a normal run prints nothing new. I will not add a command-line argument, because the positional arguments are already fixed per mode and an environment variable matches the way SALVIX_E2E_SECTOR_SIZE is passed.

For the scanners, the controller now has SetParallelScanners, and it defaults to parallel when the machine has more than one core. When SALVIX_E2E_SCANNERS equals "serial", I call SetParallelScanners(false) before Run. Any other value, or no value, leaves the default in place. The header comment at the top of the format mode should mention the new variable. The file probably needs <chrono> and <cstring> included if they are not already. A test should confirm that serial and parallel runs produce identical partition lines and recovered trees, which matches the controller's promise that the findings are the same either way. It should also confirm that without SALVIX_E2E_TIMES neither stdout nor stderr gains the timing line.